Saving the current loop gains always opens the dialog in whatever folder the dialog picks by default. It ignores where parameter files were last saved or loaded. A gains file saved there also never shows up among the recent parameter files. The message naming the saved file should show the path the same way the other file commands do. The gains save should behave like the other parameter save and load commands, so a user's files stay together and are easy to find again.

Right now InstallCurrentGainsSave passes SaveFileName a bare file name, "KTR425-<port>-<date>-current-loop.json", so the dialog starts in no particular folder. SaveGains reports success with QDir::toNativeSeparators on the path and does nothing else. The parameter save and load commands are moving to a shared per-kind start folder, StartFolder(FileKind::kParameters), with RememberFolder, a recent-files list fed by AddRecentParameterFile, and ShownPath for showing paths. This command should use the same pieces rather than keep its own QSettings key or separator handling.

I'll join the suggested name onto StartFolder(FileKind::kParameters) with QDir::filePath. The order of the early return matters. It currently bails if the path is empty, busy() is true, or state->running is set, all in one check. I'll split that so an empty path returns at once, but a chosen path is remembered before the busy check. The user did pick that folder, even if the save is then refused. I'll call AddRecentParameterFile only after the write succeeds, so a failed save never adds an entry, which matches SaveSequence. A test should check that the dialog's default path lies in the remembered parameters folder, that a cancelled dialog leaves the folder unchanged, that only a successful save adds a recent entry, and that the message uses ShownPath.